Keyboard navigation in open menus can be overridden by the mouse. If a hover is still pending in another open menu, such as the menu bar or a parent pop-up, pressing an arrow key in a nested pop-up does not cancel it. When that hover's timer fires, it switches or closes sub-menus under the user's keys.

A key press should take over from the mouse in every open menu. Opening a sub-menu in one menu should only affect that menu's own pending hover, not discard hovers in other menus.

A leftover one-line wrapper around the sub-menu check should also go.

Today `OpenSubMenu` walks the whole chain from `RootMenu()` through each `FPopup` and calls `CancelHover` on every menu. `HandleMenuKey` only calls `CancelHover` on the menu that received the key. So the two paths are the wrong way round. A key in a nested pop-up leaves a pending hover in the root or an intermediate menu alive. A sub-menu opening in one menu wipes hovers everywhere.

The keyboard bug follows from this. Say the mouse rests on an item in the menu bar and its timer is running, and the user presses Down inside a pop-up. `HoverExpired` later runs in the bar. It finds its control still selected, because `HoverControl` selected it when the hover started, and calls `OpenSubMenu` or `CloseSubMenus`. That throws away the keyboard position. Right and Return in a pop-up happen to go through `openFirst` and then `OpenSubMenu`, so they were covered only by accident. Up, Down, Left and the others were not.

I'm going to move the chain walk rather than copy it. `HandleMenuKey` gets the loop over root and its `FPopup` chain, with a comment that a key takes over from the mouse in every open menu. `OpenSubMenu` goes back to cancelling only its own hover. Opening a sub-menu in a pop-up, whether by hover, click or key, probably shouldn't reach up and cancel a hover the user has just started in a parent menu. Doing so makes the parent ignore where the mouse actually went.

The menus below are closed right after by `CloseSubMenus`. I still need to check that closing or deleting a pop-up stops its timer, so that a dead menu's hover can't fire. Keeping the full loop in both places would be simpler, but it would keep the unwanted cancellation in `OpenSubMenu`.

There are some edge cases. `HandleMenuKey` may run on any level, so the loop must start at `RootMenu()`, not at `this`. It must also run before the key is acted on, since the handlers can open or close pop-ups and change the chain. `KeyPress` calls `target->OpenSubMenu` directly for accelerators without going through `HandleMenuKey`. With the narrower `OpenSubMenu`, an accelerator may no longer cancel hovers in other menus, so that path needs a look and may want the same loop. `ControlClicked` and `HoverControl` keep their own local `CancelHover` calls unchanged.

Separately, `HasSubItems` is just a wrapper that returns `OpensSubMenu(c)`. I'll delete it and call `OpensSubMenu` directly. That affects `OpenSubMenu`, `ControlClicked`, `HoverControl`, `HoverExpired`, the Right and Return branches of `HandleMenuKey`, `KeyPress`, and `TCustomMenuItem::Paint`. Behaviour at these call sites doesn't change.

A test should start a hover in the root bar, or in a parent pop-up, on an item other than the open one. It should then press Down in a nested pop-up and let the hover timer expire. The open sub-menus and the selection must stay as the key left them. A second test should let a hover in a child pop-up open its sub-menu while the parent has a pending hover. The parent's hover should still be pending afterwards, which pins the narrowed `OpenSubMenu`. It's also worth checking that Right and Return in a pop-up still open the first item.